The ARP helper and the engine that reads its output each keep their own idea of the helper's output lines and limits. The sweep builds its "reply" and "done" lines by hand and has its own cap on MACs per target. These can drift apart without anyone noticing. Both sides should share a single definition of the line format and the per-target MAC limit, so they cannot disagree.

Right now the sweep builds its output by concatenating strings. It writes "done " plus the address text plus a newline when a target's window closes. It writes "reply " plus the sender's address, a space and the MAC text when a new MAC answers. Its cap on distinct MACs per target is ArpSweep::kMaxMacsPerTarget, which sizes TargetState::macs and guards the append. The engine side parses these lines and has its own notion of a too-long line and of too many MACs. Nothing ties the two together. The new ArpHelperProtocol class is meant to be the one pure definition of the arguments, the lines, the limits and the exit codes, so the sweep should write through it rather than repeat it.

I swap the hand-built strings for ArpHelperProtocol::DoneLine and ReplyLine, which return each line with its newline. I use ArpHelperProtocol::kMaxMacsPerTarget both for the array size and for the check. The skip of a known MAC and the early kOutputClosed return when WriteLine fails stay as they are. ArpSweep's own kMaxMacsPerTarget, and probably its use of ArpHelperArguments, still need a look and should be removed once nothing refers to them. Tests should pin down that DoneLine and ReplyLine produce exactly what the parser reads back. They should also check that a MAC past the limit is dropped at the limit on both sides, and that the longest reply line fits within kMaxLineBytes.